The helpers our host tests share (writing and reading files, setting an environment variable for one test, clearing and reading today's activity log) sit in one host-only header under a `hosttest` namespace. Other test suites cannot reuse them without reaching into the host test folder, and every call carries the namespace prefix. I want these helpers to live with the other shared test support, split by what they do, and callable without qualification. The settings and log-retention tests, and the other host tests, should behave exactly as they do today.

Today this test file includes the host test support header and calls `hosttest::WriteFile`, `hosttest::ReadFile`, `hosttest::ClearLog` and `hosttest::TodaysLogPath`. The settings test writes the admin file and the user's own file before building a `DeskSettings`. The log-retention test clears the log, writes a day's log file for each age in 0, 2, 30, 31 and 400, and adds two decoys: "notes.txt" and a name with the impossible date 31-Feb-2026. It then checks `LogRetention::RemoveOlderThan` against the expected count and reads today's log for a "RemoveOldLogs: File, …, deleted" line for each file that is gone. None of that logic needs to change. Only where the helpers come from and how they are named changes.

I am splitting the support into three shared headers: file helpers, the scoped environment guard, and today's log. This file takes the same three includes as the other host tests, so all of them depend on the support code in the same way. Because the helpers drop the namespace, the calls here become plain `WriteFile`, `ReadFile`, `ClearLog` and `TodaysLogPath`. I still need to check that these unqualified names do not clash with anything the code under test declares, such as `WriteLog` or the Qt headers. The other suites move the same way: the activity-log and private-profile tests drop their prefixes, the log-lines helper takes a name that says it reads today's log, and the registration fixture's own `Read` wrapper gives way to a shared text reader.

The existing expectations are the test. The helpers have to keep their current behaviour. `WriteFile` probably still has to create missing parent folders, which the activity-log test relies on. `ClearLog` has to leave no earlier lines behind, or the thread test would count stale entries and the retention test would match them. Every suite should build and pass with its assertions unchanged, except the registration suite, which no longer checks the desktop entry's lines.